Alerts from TamoCove look flat and unlike the desktop's own dialogs. The headline and the explanation use the same weight, and no icon sits beside the texts. A failure, such as an unreadable screenshot folder or a history that can't be opened, looks the same as a harmless question. Failures should carry the desktop's warning icon and other alerts the app's icon, and the headline should be bold, so users can tell at a glance what went wrong.

Today `MessageBoxAlerts::build` sets the headline and informative text as plain text and never sets an icon. The box gets an empty gutter, or no icon at all, and the headline label keeps its ordinary font. `AlertSpec` holds only the message, the informative text, the buttons and a destructive index. Nothing in it says whether an alert reports a failure, so the builder cannot tell the cases apart.

I'll give `AlertSpec` a style, informational by default and warning for failures. I'll also add a small helper that builds a single-OK failure, so the call sites that report errors stay short. These include the screenshot folder alert, the history open and move-aside failures, and the fresh-store question, which should also be a warning. A warning gets `QMessageBox::Warning`. Anything else gets the application's window icon as a pixmap at a fixed size, if one is set. If the window icon is null I leave the box alone rather than forcing a blank pixmap. For the bold headline I take the `qt_msgbox_label` child, as the builder already does for the informative label, and embolden its font. If that internal name ever stops matching, the bold quietly doesn't happen, which is an acceptable failure.

A test should set a window icon and then build one question and one failure. It should check that the icon enum is NoIcon for the question and Warning for the failure, and that the pixmap is non-null in both cases. It should also check that the message label is bold while the informative one is not, and that a failure has no custom buttons.